The command-line tool's tests can only run it through a pipe. That means nothing checks how it behaves when the disk fills up partway through a write, or how much memory it uses on large inputs. Both matter. A full disk should produce a clear error and leave no half-written output behind, and memory use should stay bounded instead of growing with input size. The test helpers should be able to run the tool under such conditions and report its exit code, output, error text and peak memory. On machines where a test filesystem can't be set up, the tests should skip cleanly.

Today the test helpers start the CLI through QProcess in RunCli, write the input to it, and collect stdout, stderr and the exit code. That suits ordinary behaviour but leaves no hook for changing the child's environment before it runs. It also gives no figure for the resources the child used. For disk-full and memory tests I need to run code inside the child between fork and exec, and I need the child's own rusage rather than the test process's.

So I am adding RunCliInChild. It builds argv from QUESTREL_CLI plus the arguments before forking, so the child does not allocate. In the child it points stdin at /dev/null and redirects stdout and stderr to files in a QTemporaryDir. Then it runs the caller's inChild callback, which might lower an rlimit or change directory, and execs the tool. If exec fails it calls _exit(127). In the parent, wait4 gives both the status and the child's ru_maxrss, which is in kilobytes on Linux, so I store it as peakKb. A death by signal becomes -1 rather than a made-up exit code. I write the output to files instead of pipes so a large output cannot deadlock the wait. That also lets me reuse ReadFileBytes. The helper assumes fork succeeds in practice. If it fails, wait4 is skipped and the result keeps its defaults, which is probably acceptable for a test helper.

For disk-full I am adding SmallFileSystem, which mounts a size-limited tmpfs on a temporary directory. mount needs root, so the constructor does nothing unless geteuid is 0 and the directory is valid, and it records m_mounted. Tests should check that flag and skip when it is false, not fail. The destructor detaches the mount with MNT_DETACH so an open file cannot block cleanup. fill() writes 4 KiB blocks until a write fails, then single bytes, so the filesystem is truly full rather than short by less than one block.

Elsewhere the header needs the CliChildResult struct with exitCode, peakKb, out and err, plus the SmallFileSystem class with m_dir, m_mounted and a file() accessor, and it will need <functional>. Tests should then check that writing into a filled filesystem gives a nonzero exit, a useful message on stderr, and no partial output file. They should also check that peakKb stays under a bound on a large input.